The temporary-files folder is a user setting that can point anywhere, even at a folder full of the user's own files. The window and the command line, or two scripts, can also convert into it at the same time. Today, one process closing can empty a folder another process is still using. Two runs can also write files with the same name and clash. Each run's temporary files should be kept apart from every other run's. At exit, a process should remove only what it made itself. The user's files and other runs' work must never be touched.

Right now `TempFolder` works in two modes. `create` makes the configured folder and drops a marker file into it, and `isOwned` checks for that marker. At exit, `empty` wipes an owned folder completely, keeping only the marker. For any other folder, `empty` deletes only the paths recorded through `track`. `removeTracked` is the variant for a front end that shares the folder with a running window. Both modes assume one process per folder. If a window and a command-line conversion share an owned folder, the window, if it closes first, empties the other's in-progress files. Tracking by file name doesn't help either: two runs writing `vid1.mp3` into the same folder overwrite each other, and each then deletes a file it believes is its own.

The fix I want is to stop writing into the configured folder directly. Each run gets its own subfolder inside it, under a name no other process can also get. `mkdtemp` does exactly this. It picks a fresh name atomically and creates the folder with owner-only permissions. So `makeRunFolder(base)` creates `base` if needed and builds the pattern from the absolute path plus a fixed prefix and `XXXXXX`. It records the resulting folder in `m_runFolders` and returns it, or an empty string on failure. I considered a marker-plus-lock scheme or names built from the process id. Both keep the shared-folder problem and need their own cleanup of stale state. A private folder per run makes ownership a simple list-membership question. The configured folder itself is never emptied, so the marker, `create`, `isOwned` and the tracking set all go away.

`removeRunFolder` acts only on a path that `removeOne` finds in its own list. A caller passing the base folder, or another process's run folder, gets nothing deleted. The folder could have been swapped for a symlink after creation. So I check `symlink_status`, and only when the path is still a real directory do I make it writable and recurse. Otherwise the final `fs::remove` just drops the link. `removeContents` keeps its rule of never following a link. It now recurses into real directories and then removes every entry the same way, with failures skipped. `makeWritable` changes to add all owner bits, because a directory needs execute permission to be walked, not just read and write. `removeAll` iterates over a copy of the list, since `removeRunFolder` shrinks it. Paths go through `QFile::encodeName` rather than `toStdString`, so non-ASCII folder names map to the right bytes on disk.

Other code has to follow. The header now exposes `RunFolderPrefix`, the three new methods and `runFolders()`. The conversion run probably has to ask for a run folder and write its intermediates there instead of calling `track`. The folder setup probably has to stop calling `create`, and the test that expected the marker loses that check. The shutdown path and any command-line front end that used `removeTracked` or `empty` still need a look, so they call `removeAll` or remove a finished run's folder. Everything here stays on the user-interface thread, as the class comment says.

For tests, I want two `TempFolder` instances making run folders in the same base. They should get different paths, both directly inside the base, both starting with the prefix, and neither readable by group or others. I'll fill one with nested files, a read-only file and a link pointing outside. Then `removeRunFolder` on the other instance's folder and on the base should do nothing, and `removeAll` should leave no trace of the owned folder and an empty list. The other run folder, a foreign `wavelorn-run-other` folder, the user's own same-named files in the base, and the file behind the link must all survive.

The conversion tests should also check that a run's temporary files end up in its private folder, and that the folder is gone afterwards.